The source files are laid out inconsistently. Include order varies from file to file, and long calls and short one-line function bodies are wrapped differently. The code should be brought into one consistent formatting style so that reviews show real changes rather than layout noise, and so an automatic formatter can keep it that way.

In this runtime test file, gtest sits at the end of the Qt includes and "ui/runtime.h" sits after "ui/popups.h", with no clear rule. The call to AttachTableMenu in the table-menu test is also wrapped by hand, aligned on the opening parenthesis. The files changing alongside it show the same problems in other forms. In one, includes are out of alphabetical order, such as QFileInfo and QMouseEvent before QFile, and sim_server before sensor_model. In others, tiny functions like ProcessSystemEvents and Text are written on one line, and lambdas are wrapped in several different ways. I want a single formatter style applied everywhere instead of fixing each file by eye.

For this file, that means the header under test, "ui/runtime.h", goes first, then gtest, then the Qt headers, then the remaining project headers. The long AttachTableMenu call breaks after the assignment. None of this changes behaviour, so the existing tests should still pass unchanged. The new ordering is the one real check here, because putting "ui/runtime.h" first shows whether it compiles on its own. I'd run the whole suite once afterwards rather than write any new test.